Saving a file whose contents are already exactly the bytes being saved still writes a temporary file, waits for it to reach the disk, renames it over the old one and syncs the folder. That costs disk writes and a wait for nothing. A save of unchanged bytes should report success and leave the existing file alone. Any save of different bytes must keep the all-or-nothing replacement it has today.

Today replaceFile resolves the host path and then always goes through the temporary-file route. It writes path plus ".new", gets it onto the disk, renames it over the target and then syncs the folder. Nothing checks whether the target already holds the requested bytes, so a program that re-saves unchanged state pays for the disk every time. I'll add a cheap check in front of that route. It compares the file's size with len first, so most changed saves are turned away after one stat. Only when the sizes match does it read the file and memcmp it against b's elements from off.

If the stat fails, the open fails or the read is short, the check answers "not the same" and the normal replacement runs, so a failed check can never turn a save into a wrong success. len can be 0 with b null, so I must not touch b in that case and should treat an empty file as a match. The read blocks, so it belongs inside an rt::SafeRegion like the other blocking calls. The header comment should say that a file holding those bytes is left as it is. A test should show that saving the same bytes keeps the inode. It should also show that different bytes of the same length are written and give a new inode.